Saving through a save folder always forces each file's data to disk before the new name points at it. When the folder lives on tmpfs or ramfs there is no disk, so that flush is pure overhead on every save, and a full file system is already reported when the data is written. Saves into in-memory folders should skip it, while folders on real disks keep the flush and its error reporting. Creating a brand-new file should also stop looking up details of the containing directory that only matter when an existing file is replaced.

Today `SaveFolder::Open` resolves the folder and opens it, read-only if it can, with an `O_PATH` fallback otherwise. Whether the read-only open worked is kept in `syncable_`. `SavedFile::Commit` then calls `fsync` on the temporary file before renaming it into place, with no exception. `SavedFile::Open` also calls `fstat` on the directory descriptor right after locating the target, before it checks whether a file already exists. If that `fstat` fails, even creating a new file fails with "cannot create". The directory stat is only used on the replacement path, where ownership and permissions of the old file are checked against the folder.

I want to learn the file system type once, when the folder is opened, not on every commit. `fstatfs` on the folder's descriptor gives `f_type`, which I compare against `TMPFS_MAGIC` and `RAMFS_MAGIC` from `linux/magic.h`. I record the answer in a new `inMemory_` member next to `syncable_`. I only test it when `syncable_` is true, so the `O_PATH` fallback never claims to be in memory. If `fstatfs` fails, the flag stays false and the code keeps syncing, which is the conservative choice. `Open` must reset the flag along with `pending_` and the error state, so a reopened folder does not carry a stale answer. I'm not extending the check to other memory-backed or layered file systems. Any type I don't recognise just keeps the fsync, which costs time but is never wrong.

In `Commit` the fsync is skipped only when the file belongs to a folder whose flag is set. Saves by plain path, with no `folder_`, still sync every time. The folder also has its own pending-names sync, and that probably deserves the same treatment, but it needs a separate look. Moving the directory `fstat` into the exists branch means a new file no longer depends on it, and replacement still fails the same way if it cannot stat the folder.

Tests should cover four cases. A commit into a tmpfs folder succeeds and leaves the data in place. A folder on an ordinary file system still goes through fsync, so a failing flush is still reported as "cannot write". Reopening a folder on a different file system updates the flag. Creating a new file succeeds without the directory stat, while replacing an existing one still runs the write-permission and ownership checks.